The CLI prints file names and the folder argument to the terminal as raw bytes. A name holding control characters, line breaks or bidirectional marks can garble the output or mislead the reader. Names and the unreadable-folder message should be escaped so the terminal shows them unambiguously. Scripts still need a way to get the exact bytes of each old and new name, and the summary should not be mixed into the list of renames.

Right now runCli writes the unreadable-folder error by putting options.folder between literal quotes, byte for byte. The dry run then writes either toJson(report) or dryRunText(report) to out, and the choice depends on options.json. dryRunText emits raw names, which lets a crafted name inject newlines or terminal controls, and it puts the summary on stdout together with the change lines. I'll route the folder message through quotedForTerminal so it gets the same escaping as everything else. The output decision moves into a shared writeReport that takes an OutputFormat, so runCli and runApply pick formats the same way instead of each keeping its own json branch.

The text format writes escaped "OLD -> NEW" lines to out, flushes, and sends the summary line to err. JSON is unchanged. There is a NUL-separated format of unescaped pairs for xargs -0. CliOptions probably needs the output field in place of json, and argument parsing needs a look. Tests should pin down the escaping of a backslash, a newline, invalid bytes and bidi controls, the quoted folder in the error, and the summary going to err.